When a statement fails on the server, the error we raise keeps the SQLSTATE and the server's text but does not say which prepared statement failed, so logs and callers have to guess. Two other cases are also folded into "connection lost". One is a server that cannot write (a standby, or a primary fenced read-only during failover), which is actually a refusal on a live session. The other is a COMMIT whose answer vanished with the session, where nobody knows whether it took effect. Callers need to tell these apart so each case gets the right recovery.

Today DatabaseError carries a message plus two optional strings, sqlState and serverMessage, passed positionally. isConnectionState counts 25006 as a connection state, so a read-only server's refusal surfaces as ConnectionLost and gets waited out the way a dropped session would. Nothing records the prepared statement's name. A COMMIT lost mid-flight is indistinguishable from any other lost statement, even though the caller must look for what it wrote before retrying.

Adding a third positional string would make call sites fragile, because three adjacent std::string parameters are easy to swap. So I'm grouping them into a Details struct with sqlState, serverMessage and statement, where statement is empty for a text query. The constructor takes it defaulted to {}. The existing accessors stay, and statement() and details() join them. For the new cases I'm adding classes rather than flags. ServerReadOnly derives from StatementRefused because the session is live and the transaction is rolled back; PgTransaction's catch of StatementRefused already issues ROLLBACK, so that path keeps working. The write still waits for the failover to finish, probably via the retry policy now included into the connection code, instead of treating this as a plain refusal. CommitInDoubt derives from ConnectionLost, so existing handlers still catch it, while code that can check whether the commit landed can single it out.

Elsewhere, isConnectionState has to drop 25006 and the failure path has to map 25006 to ServerReadOnly. checked() must take the statement name and pass it into Details, and PgTransaction::commit must rethrow a lost COMMIT as CommitInDoubt. Tests should cover several cases. A refused text query should have an empty statement(). A refused prepared statement should report its name ("two"). A read-only write should be caught as ServerReadOnly, not as a loss.